The test suite repeats itself. The hyphenation table has several rows that check the same rule twice, and the printing tests have a separate case whose checks overlap with the dialog and PDF tests. Every extra row and case costs run time and has to be kept in step with the code. I want a leaner suite in which each rule about where a word may be split or a line broken is checked once, with no real coverage lost, so that a failure points clearly at one behaviour.

The data function feeds rows of text, a `pasa` column and an expected rendering. `pasa` is the character at which the pen passes the limit, and 0 means there is no limit. The rows cover a plain split (casa), a consonant cluster (hombre), a diphthong (interior), the rule against leaving a single vowel alone (otro), the joining blank, punctuation (dos.arte and ¿Qué), the apostrophe in Ch'ien, the diaeresis (pingüino), register joins, paragraphs and indentation. Alongside them sit rows I judge to repeat those rules. "ahora" repeats the lone-vowel rule that otro already covers. "encuentra" adds nothing over interior's several splits. "uno,dos" is another punctuation case next to dos.arte. The noche, both canción rows and the uppercase BLANCO row are less obviously redundant: the ch digraph, the ió diphthong and capital letters. Before I drop them I still need to confirm that those rules are exercised elsewhere, probably by the page check that compares every split word.

I am dropping whole rows rather than merging them into composite strings. Composite strings would make a failure harder to read. The same thinking applies in the other file. There the two-jobs case folds into `dialogos`: the 787878 option check moves to its start, and the PDF check gains the complementary name and the absence of LINEA. One of the two almost identical "PDF full" failure rows also goes.

After trimming, each remaining row should still fail if its rule breaks. I want to confirm this by briefly breaking the diphthong, lone-vowel and punctuation handling and watching the right row fail.